The week-long history demo does not give a realistic "Verlauf". The runtimes it records are random numbers picked by the demo instead of how long the queries really take. The outage it simulates hits the articles table, but the failures should show on the order query, and that query should come first in each ten-minute step so the window opens on it. Please make the recorded durations real, while the local time still steps through the set week. Move the outage to the orders table, and keep the shop activity consistent with whichever table is away.

Right now the demo freezes both clock values. `SetTestLocalTime(kStart)` pins the local time, and `SetTestTick(0)` pins the tick. After each `RunStoredQuery` the demo pushes the tick on by `30 + Random(200)` milliseconds. Any duration the program measures from `TickCount` is therefore that invented number, not the query's real cost. The local time has to stay under the demo's control, because it is what makes a week pass in seconds. The tick is a separate matter. I want it to follow the real clock while the local time stays as set.

The platform side gets a switch for this, `LetTestTickRun`. It sets a flag so that `TickCount` returns `RealTickCount()` even while the test clock is on, and `ResetClock` clears the flag again. Calling `SetTestTick(0)` with a different value would not help, since the tick would still be frozen. Driving `AdvanceTestTick` from a stopwatch around each run would copy timing into the demo that the program already does itself. With the switch on, the demo calls `LetTestTickRun()` instead of `SetTestTick(0)` and drops the `AdvanceTestTick` call after each run. I should check that nothing else in the program relies on the tick staying still once the local time has been set. The comment in `OsState` says a set test clock freezes both values, and that no longer holds when the tick runs, so it probably needs a word too.

The outage moves from `Artikel` to `Bestellungen`: it renames `Bestellungen` to `Bestellungen_Umbau` and back again. `Business` has to follow. Today it skips the stock decrement and the 06:00 refill while `away`, because those statements touch `Artikel`, and it still inserts and delivers orders. After the move it is the other way round. The insert and the delivery update are guarded by `!away`, so they do not fail against a missing table. The stock changes run whether or not the orders table is away. The comment at the top of the file and the one above the rename both have to say "orders".

In each step, slot 1 is the order query, and it should run first. The loop counts down from 1 to 0, and the local time becomes `now + (1 - slot) * 300`. Slot 1 then runs at the full step and slot 0 five minutes later, so both still fall inside the ten minutes. `AutomaticMode`, `DueQuery` and `CloseMessageWindow` stay as they are for each run. The 1-in-90 chance to take the table away and the 1-in-3 chance to bring it back are unchanged. A table that is away at the end of the week stays renamed, just as before.

A test should pin down three things. With the running tick switched on, `TickCount` follows the real clock while `LocalNow` keeps the set value. `ResetClock` turns that off again. During an outage, only the order query's runs fail and no statement against `Bestellungen` is issued.